Today any session can create a new account, even a session belonging to a hosted account. Making new accounts should be the host's job. A hosted account's session should have its ExecCreateUser call refused, and nothing should appear in the program folder. The main library's session keeps the existing behaviour: a plain, non-reserved name becomes a folder of the program folder. The account probe should check both sides in hosted mode.

Right now the probe test creates every hostile name through `prober`, and expects plain, non-reserved names to become folders with a "db" subfolder. In hosted mode `prober` is an account's session. So the test currently expects an account to be able to create accounts. That contradicts the rule I'm enforcing on the server: the accounts database, the session log and the web log belong to the host, and an account session gets refused. In hosted mode, ExecCreateUser from an account should return false and leave no folder behind.

I won't weaken the existing expectations. When `hosted()` is true, I'll first assert that `prober` is refused for "newacct" and that no such folder exists. I'll also register the case with `count.add` so the coverage tally stays right. Then I'll open a separate main-library session with `login(false)` and run the name loop through it. Outside hosted mode the loop keeps using `prober` directly. The same plain/reserved rules apply either way, so the checks on hostile names still hold.

The extra session needs closing next to `account->close()`, guarded because it's null when not hosted. That keeps the closing `expectNothingElseChanged` meaningful. The sessions-count check happens before this block, so the new login probably won't disturb it, but that's worth confirming. The probe should pin down that the refused call leaves no trace on disk.